The pseudo-language test checks that no English is left on screen in the splash, calculator, menu, Corrected Age, Age Details and refusal scenes, but it never opens the Class List window. Untranslated text there (labels, the result column headings, and the results and refusals the table writes into its cells) could ship to Spanish, French or German users unnoticed. The test should also cover the Class List, both empty and after a pasted list has been worked, including rows that are refused. The pasted list's own columns must not be checked, because they hold the user's text.

Each scene in noTextLeftInEnglish drives the app to a state and then gathers the texts a reader sees with textsOfWindow, which walks a window and its child widgets through addTexts. That covers labels, buttons and similar widgets. It does not reach what a table model returns, and the Class List puts most of its words there. Its result headings and per-row results or refusals come from the model's headerData and data, not from widgets, so a widget walk alone would miss them. That is why I am adding, alongside the two Class List scenes, a helper that reads the table model's texts.

For the empty scene I open the window the way a user does, with Ctrl+Shift+L on the calculator's focused widget. I then take it from gui::ClassListWnd::existing() and wait for it to become active. Checking textsOfWindow on it then covers the status label, buttons and any other chrome.

For the worked scene I need the table to fill its result columns with both results and refusals. I put a tab-separated list on the clipboard and paste it into the table with Ctrl+V. I then press F8 to work it and wait with QTRY_VERIFY until the table has a current index. The rows are chosen to give different outcomes. 2016-02-29 is a real leap day. 2015-02-29 does not exist. 03/04/2016 is probably refused as an unclear or unaccepted format. The last row has a gestational age of 30+0, so a prematurity-related result or refusal probably appears there. If the paste fails, the row-count check should say why, so the failure message carries StatusLbl's text.

For the model's texts I add a helper that reads only from firstResultColumn() to the end. For each of those columns it takes the horizontal header and every non-empty cell, tagged "table heading:" and "table cell:" like the other entries so a failure says where the English is. The columns before firstResultColumn are the pasted list's own. Their headers here ("DOB", "Test date", "Gestational age") and their dates are English or neutral on purpose, and they belong to the user, so checking them would give false failures. Skipping empty cells avoids noise from rows with no entry in a column.

An edge case is timing. Working the list may be deferred, which is why I wait on the current index rather than reading straight after the key press. The clipboard is shared, but it is set right before the paste, so nothing between should disturb it. Opening the window needs the calculator's shortcut to be installed in the pseudo-language build as well. If it is not, QVERIFY(list) fails clearly.

The test should pin down that, under the pseudo-language, every window text and every result heading, result and refusal in the Class List is translated, for both the empty and the worked scene. The Scene enum gains ClassList and ClassListWorked, and the data function gets two new rows. The new includes cover QClipboard, QTableView and the class list window and table headers.